The converter's main window misbehaves in several everyday cases. Its start-up waits for the window to be activated, so on a display without a window manager nothing happens until the operator clicks. Esc can press "Saída" even when it should only close an open list or completer. If the parameter database, its maps or the settings cannot be opened, the window stays up, empty and useless. A failed group connection leaves "Conectando ..." on the status line. Asking the program to end during a run does nothing useful. "Converter" comes back on by itself after a run. Error messages should name what failed.

Right now `Tzvfini::event` waits for `QEvent::WindowActivate` and then queues `FormActivate`. That ties the whole start-up to activation, which a bare window system may never deliver until the operator clicks. `showEvent` already has a one-shot branch guarded by `centrado_` that centres the window. Queuing `FormActivate` from that branch runs the start-up exactly once, when the window first appears. The `ativado_` guard inside `FormActivate` stays as a second safety, and I drop the `event` override entirely.

Esc is a window-wide `QShortcut` today. A shortcut is resolved before the focused widget sees the key, so it can probably beat a control that wants Esc for itself. The better model is ordinary key propagation. I override `keyPressEvent` and match `QKeySequence::Cancel`. That way only an Esc the focused control ignores reaches the window, and it then clicks `BtSaida` if the button is enabled and visible. An open combo list, menu or completer is its own window, so its Esc closes it and never gets here. The `QShortcut` include goes away.

The start-up failure path is the main gap. `Executa_Protegido` reports the error, but the window carries on with no parameter database and nothing to do. I'll use its boolean result. The lambda sets a local `semGrupos` instead of emitting `encerraPrograma` itself. After the protected block, either failure clears the status line, sets `encerrado_` and emits `encerraPrograma` in one place. For the message, I read the database name once and keep it for the label. Opening `ZvtCnv`, `ZvtCnv1X` and `Inicializa_Parametros` go inside a try that rethrows as an `Error` built by `Falha_Banco_Parametros`, naming the database and `TZvmdad::kArquivoP`. That needs the `falhas` header. The data module does the same on its side for the connect itself, and for an unreadable connection file or a group with no database line.

In `EdGrupoArqExit`, a throwing `ConectarZolvanD` leaves "Conectando ..." on the status line. I catch everything, clear the line and rethrow, so the protected caller still shows the dialog that explains the failure.

Around runs, `setConversaoAtiva` currently calls `Habilita_Converter`, which switches "Converter" back on once a run ends. The wanted behaviour is that it stays off until the operator leaves the group list again or ticks a kind, both of which already go through `Habilita_Converter`. So starting a run disables the button, and ending one leaves it alone. Ending the program during a run needs a request path. When idle it just closes. When a run is active, it presses cancel through `BtCancelamentoClick` under `Executa_Protegido`. It records a pending end only if `estado().Conversao_Cancelada` says the operator agreed, and it ignores repeated requests. When the run then reports inactive, a queued `close()` finishes the job outside the run's call stack. The header needs the new member and declarations, and whoever currently asks for the end probably needs a look to route through this.

Tests should drive the window without activating it and check that start-up still happens. They should confirm that Esc in an open combo list closes only the list, while a plain Esc presses "Saída". A broken parameter database should end the program with a message naming the database and connection file. A failed group connection should leave an empty status line. "Converter" should stay disabled after a run. An end request mid-run should cancel and close only when confirmed. The shared test fixture moves into its own header so these tests can reuse it.